The relay is meant to decide whether a body is a playlist from its first bytes alone, since a provider's type and address are no guide. Today it breaks that rule: text with an M3U type, or an address ending in ".m3u" or ".m3u8", is held and rewritten as a list even with no list header. Streamed bodies with an M3U or PLS type also go out relabelled as application/octet-stream. I want the first bytes alone to decide, UTF-16 lists still recognised, and streamed bodies passed on with the type the proxy would otherwise give, so behaviour is predictable.

Right now the head handler sets `text_is_list_` from the content type and `req_.target`, and that flag reaches `body_start`. When it is set, a body that `header_start` calls Other stays Undecided while every byte is text. In `finish`, a short sniffed body with the flag set that ended with any non-blank text is switched to `Mode::Playlist`, with `stream_error_` cleared, and taken as a list. `start_stream` also passes the type through `streamed_content_type`, which swaps any "mpegurl" or "scpls" type for application/octet-stream. Both exist to match how libmpv treats headerless text, but they contradict the comment right above the sniffing. That comment says type and address are no guide, because media is labelled as a list and a segment's query names its list.

I am taking the heuristic out entirely rather than narrowing it. Narrowing would mean more rules about which types and addresses count, such as the ".m3u?x=1" and text/vtt cases the tests had to spell out. That is exactly the guessing the byte sniff was meant to replace. So `body_start` takes only the bytes, and `text_is_list_` goes from the class. `finish` reduces to one path: if still sniffing, the result is ok, and there is no late, gone or stream error, it calls `start_stream` and takes the held bytes. Since the header now goes out with `content_type_` as it stands, `streamed_content_type` has no reason to exist.

UTF-16 has to keep working. Its detection sat inside `header_start`, which called itself on the converted text. I am moving it into `body_start`, so `header_start` deals only with UTF-8 text, and the lone "\xFF" or "\xFE" byte stays Undecided. Edge cases are unchanged: a UTF-8 BOM prefix is still Undecided. A kilobyte-sized run of blanks, up to `kMaxSniff`, still falls through to Playlist. Its comment now just says blank text is not media. A short all-blank or empty body still streams rather than becoming a list.

For tests, the headerless rows in `WhatCountsAsAPlaylist` go, along with the test asserting a streamed body never carries a list's type. The libmpv integration test keeps only the UTF-16 and internet-shortcut lists. The remaining rows should still pin down the main cases. A media body with a list type, or with ".m3u8" in its query, streams untouched. An empty ".m3u8" is not a list. Near-miss headers such as "#EXTM3X" are Other. The header declarations also need their comments rewritten to say the first bytes alone decide.